Controls sitting inside a coloured group box, option box or panel are painted with the system background, not the container's colour. That leaves grey patches inside a coloured frame. A control with no colour of its own should take on the nearest coloured container's background.

Today `Control::backgroundBrush` sets the text colour, then looks only at its own `colour_`. If that colour is not `DefaultColour`, it sets the DC background colour and returns its own `colourBrush_`. Otherwise it falls through to the default path, which makes the text transparent on request. So a child with no colour ignores a parent that has one. I'll walk outward from `this` through `parent_`, using `window_.control(...)` to find the parent, and stop at the first control whose colour is not the default. I'll use that control's colour and brush. I also need to set `SetBkMode(TRANSPARENT)` in the coloured branch when `transparentText` is asked for, because the existing code only does that on the default path.

The walk stops when `parent_` is 0 or when the lookup returns null. I cap it at 64 steps so that a malformed parent cycle cannot hang painting. Group and option frames also need to be created transparent so the inherited fill shows inside them, and that is being done alongside. Tests should check three things: a child of a coloured group gets the group's brush, a coloured child keeps its own brush, and an uncoloured chain returns the default brush.